Exporting broad negative keywords to a platform that takes only phrase and exact negatives stops the export, and the user has to rewrite each one by hand. The export should instead offer, once for all of them, to write those broad negatives as phrase negatives. The answer should be kept with the project, and the command line needs its own way to accept this.

Right now a broad negative bound for a platform that takes only phrase and exact negatives is refused like any other negative the format cannot take. The message names the line and tells the person to write it as "x" or [x] or drop it. With many broad negatives that means one refusal after another. I want a single question that gives the count, and I want the yes kept in the export choices so it is asked only once. I do not convert silently, because a phrase negative blocks fewer searches than a broad one and the person wrote broad. For that reason the question defaults to No, and Enter writes nothing. The question comes before the budget question, and refusedNegatives() gives the count without a full check.

This file holds the user-facing text. It needs the dialog title and question (platform and count, with the count used twice), a note for under the negatives box, and a hint for the command line telling the user to pass --broad-negatives-as-phrase. The note's comment lists three placeholders but the text uses {4}, so I will check that the comment matches the text. Tests should cover two things: Enter on the new question writes nothing, and the flag stays false in the reread project.